The FrozenGoals test builds its random walled rooms with its own inline loop. Other tests will want the same kind of random room, with its floor squares listed as puzzle cells. This should be shared test-helper code instead of copied into each test.

The helper header already has ParseAsciiPuzzle for turning rows of text into a puzzle. The NeverCallASolvablePositionDead test makes its own 7 by 7 rooms. It starts with every square '#', then opens each inner square as floor when random() % 4 != 0. It records each opened square's cell as y * w + x in a vector named free. I am lifting that loop, unchanged, into a template helper in the header. The helper takes the random generator by reference, so the test keeps drawing from the same sequence and its rounds come out as before. The helper returns the rows and fills a caller-owned vector through a pointer, clearing it first.

Clearing does not matter to this test, because it declares its vector afresh each round. The border stays wall, and cells stay in row order, which the test relies on when it picks "the first free squares by row" as goals. The test's own size check on free still filters rooms too small for its crates. I take it on trust that the other helpers in this header include <vector> and <string>. Running the existing test unchanged pins the behaviour down.